The command-line parsing test for the simulator runs a table of argument lists, each paired with the expected one-line reading or refusal. The test names gtest reports for these rows are built from the row's position plus the letters and digits of its arguments, cut off at 48 characters. This gives names like "1_listen10_tls_certdir_d_…". They are hard to read, they change whenever rows are added or reordered, and they do not say what each row checks. Each row should carry a short, stable name that describes the case it covers.

Right now each row of the `SimCommandLine` suite is a `std::pair` of an argument vector and the expected string. The test body compares `options(GetParam().first)` with `GetParam().second`. The name generator passed to `INSTANTIATE_TEST_SUITE_P` starts from `std::to_string(info.index)`. For each argument it appends an underscore and then only the alphanumeric characters of that argument. It then keeps the first 48 characters. The defaults row has no arguments, so it comes out as just "0".

The trouble is in how those names come about. The index prefix is the only thing that keeps them unique. Because of it, inserting or moving a row renames every row after it. That breaks filters, history, and anyone's memory of which number meant which case. Stripping punctuation turns `--listen=[::1]:0` into "listen10", which hides what was being tested. The 48-character cut hits the long rows, the every-option one and the help one, part way through their arguments. Names built from the input cannot say what the row is meant to prove: that a remote listen is refused, or that `--tls-cert` without `--tls` is rejected.

I could keep deriving names and just make the sanitizer smarter, for example by dropping the index or raising the cap. But without the index, two rows could in principle collapse to the same name, and the result would still describe the input rather than the intent. Writing a name into each row is simpler and says more. So I'm replacing the pair with a small `OptionsRow` struct holding a `name`, the `args`, and the expected `read` text. Its comment notes that `read` is either what the options say or the one-line refusal. The name generator then just returns `std::string(info.param.name)`. Holding the name as a `const char*` keeps the braced row initialisers short. Since the names are string literals, their lifetime is not a concern.

Named fields also make the test body read better: `GetParam().args` and `GetParam().read` instead of `.first` and `.second`. Every row keeps its existing arguments and expected string. Only the leading name is new, so the assertions check exactly what they checked before.

The names have to be valid gtest parameter names, which means letters, digits and underscores only. They also have to be unique within the suite, or instantiation fails. I'll use CamelCase names that describe each case: Defaults, EveryOption, HelpWithRemoteListen, UnknownOption, TlsWithoutCertDir, ListenWithoutPort, RemoteListenRefused, SpeedZero, HoldWithoutValue, CertWithoutTls. They are all distinct. After this, nothing in the generator uses `std::isalnum`, so if that was the only reason for including `<cctype>`, the include could go. That still needs a look at the rest of the file. It is also worth checking whether anything, such as CI filters or scripts, matches on the old numeric-prefixed names. Those would need updating, though probably nothing does.

No new test is needed; the parameterised test itself is what changes. The thing to confirm is that all ten rows still run and pass under their new names, and that gtest accepts every name. The defaults row in particular used to be called "0" and should now show up as `Rows/SimCommandLine.IsReadOrRefusedInOneLine/Defaults`.